Answers files given to `shiftex new` should be held to strict JSON. Today a file with hex or signed numbers, a bare leading dot, leading zeros, a raw tab inside a string, or the same key written twice in one object may not be rejected cleanly. A duplicate key in particular can silently lose one of the two values. Such a file should stop `new` with the usage exit status and a message that says the text is not valid JSON and names the line and column where it breaks, so the user can find and fix it.

The CLI tests still read `dump` output through our own `cli::JsonValue`. That means `Find`, `AsString`, `AsArray`, `IsNumber` and a `std::get<double>` on the variant's `data`. The answers reader in the wizard code walks the same type. I am replacing the hand-written JSON writer and parser with nlohmann::json, which the report commands already use for their own output. Keeping a second JSON model beside it makes little sense. I am not confident that the home-grown parser rejects every non-strict form. A file that parses loosely today yields answers the user never meant. The tests should pin the strict behaviour whatever the parser underneath.

nlohmann's parser already refuses hex, a leading plus, a leading dot, leading zeros and control characters in strings, and it reports a byte position. It does not refuse duplicate keys: a later value just overwrites an earlier one. So the new parsing entry point has to do two jobs. It turns the library's parse error into a "not valid JSON" message with a line and column. It also detects duplicates on its own. I plan to feed the parser through an iterator that counts how far it has read. A parse callback that tracks the keys seen in each open object can then report a repeat at the position where it stands. One key set per nesting level matters: the same key in two sibling objects is legal. The callback route beats a second pass over the parsed value, because after parsing the duplicate has already been collapsed away.

The answers reader needs care in one place. Today `TakeText` takes a number and casts it straight to `long long`. With nlohmann I will read it as a double and convert only when it lies strictly between -9.2e18 and 9.2e18. Anything else counts as a bad field rather than undefined behaviour. The writer side changes too. The report commands' local `Dump` with the replace error handler moves into the shared JSON header as `JsonText`, and both the print-copy and bar-graph commands call it. `dump` output should go through the same function, so bytes that are not UTF-8 from old files still do not make serialisation throw.

In this test file the alias becomes `nlohmann::json`. `Number` switches to `find` plus `is_number` and `get<double>`, and keeps its -1 sentinel. Lookups turn into `at(...)` with `get<std::string>()` or `size()`. The yellow-cell loop can use `value("brushColor", "")` in place of the null check.

The new test should write each bad answers file and run `new` on it, expecting status 2. The output must contain "not valid JSON" and the exact position. The cases are `0x10` at line 1, column 11; `+1` and `.5` at column 10; `01` at column 11; a raw tab inside `regionName` at column 18; and a repeated `year` on the next line at line 2, column 8. These columns follow the library's own error offsets, so the expected positions must match what it reports once converted to line and column. The run needs the flag that captures error output into `out`, which should be checked in the test helper.

Last, the parsing function itself gets a direct check: a nested duplicate `b` must fail with exactly `duplicate key "b" at line 1, column 19`. An array of two objects that each hold `a` must parse. That guards against a single flat key set that would wrongly flag siblings.